The command-line renderer can write the picture, cross-section CSVs and graphs, a PDF and a saved pattern. It cannot report where textbook optics predicts the features to fall. Anyone checking the simulation against theory now has to work out the dark fringes, rings and principal maxima by hand, for each lit colour. I want a way to get those predicted positions as a CSV for the picture being rendered, at normal size or at big size. It should sit beside the other outputs, be documented in the help text, and count as a valid thing to write on its own.

The option parser keeps a map in optionsWithValue, where each value-taking flag stores its text into a RenderOptions field. asksForOutput ORs together output, csvFile, graphsPrefix, pdfFile and patternFileOut, and checkConsistency throws a UsageError naming those alternatives when none is given. So any new output has to be added in three places in this file: the map entry, asksForOutput, and the message listing what to give. The help text also needs a section describing it.

I'm adding --marks-csv FILE, stored through textInto into a new optional marksCsvFile. The render job writes it from the theory-marks engine using the image's own width and height. Because it follows the image, it works at big size too. Unlike --csv and --graphs, I deliberately give it no check that --curves is set and no check against bigSize. The marks describe the whole picture, not one chosen graph, and they are meaningful at either size. The help should say that plainly: normal size, or big with --big. It should also give the column layout (colour, wavelength_nm, feature, order, axis, pixels, millimetres) and the values feature and axis can take, so users can parse it without guessing.

asksForOutput must include marksCsvFile, so that a bare --marks-csv run is accepted rather than rejected with "nothing to write". Tests should pin that case, plus the updated error text that now lists --marks-csv. They should also check that --marks-csv together with --big passes checkConsistency. The header row of the written file still needs a look against WriteTheoryMarksCsv, to confirm it matches the columns the help text promises.